Scrolling the mouse wheel over the lever moves it one detent at a time, even onto detents that have no picture. The lever then draws nothing and reports a detent that does not exist. The wheel should step only between present detents and stop at the last one.

Right now, inside the IsPointInside branch of HandleMouse, kWheelToward increments m_index up to kDetentCount - 1 and kWheelAway decrements it down to 0. It never consults m_present. So with only detents 0 to 3 present, repeated toward-scrolls carry the lever up to 7. There is no picture there, and GetDetent publishes a detent that does not exist. A gap, such as detent 2 with a too-short picture, is landed on the same way.

I'll fold both wheel codes into one path that takes a step of +1 or -1. It scans from m_index + step toward the end in that direction and settles on the first index where m_present is true. If none is found, m_index stays as it is. I could instead clamp to the highest present index. That would still land on interior gaps, so scanning handles both the end case and gaps. Both codes still return early, and events outside the lever are still ignored.

The existing test expects stepping past the last present detent, so it needs rewriting. It should pin four things. Scrolling toward stops at 3 and draws 3. Scrolling away reaches 2. With detent 2 absent, the lever goes 1, then 3, then back to 1. A wheel event off the lever should leave the detent alone.